The axis labels on the mass spectrum plot can show misleading values. Labels go on every k-th tick, and that count starts from the first tick. When the axis does not start on a round value, the labelled ticks fall on odd values rather than round multiples of the label spacing. The chosen spacing can also be finer than the label format prints, so the text shows a rounded number that is not the tick's real value. Both the mass and intensity axes should label only ticks whose values are round multiples of the spacing and that the format prints exactly.

Today `LabelEvery` looks only at the number of steps. It returns the first of 1, 2, 5 for which `steps / k <= 10`, and otherwise 10. `DrawAxes` then labels the mass ticks where `k % massEvery == 0` and walks the intensity axis in strides of `intensityEvery`. Both counts start at `start`, so an axis that starts at, say, an odd mass gets labels on odd masses. The choice also ignores `labelExponent`. If the tick step is finer than the last decimal that `LabelFormat()` prints, a multiple of it can print as a rounded value that is not the tick's real value.

I will turn the step count into a value spacing. For each candidate k I compute `k * step` divided by the unit of the last printed decimal, which is ten to the power of `min(labelExponent, 0)`. I accept the first k that keeps the label count within the old bound and whose ratio is an integer within a small tolerance. A tick is labelled when its value, not its index, is a multiple of that spacing. This puts labels on round numbers whatever `start` is. I could instead shift the index by an offset computed from `start`, but that means doing the same floating-point division anyway and is easier to get wrong. The fallback of `10 * step` is not checked for printability. That matches the old fallback of 10, but it is worth a thought.

The edge cases are floating point. Values built as `start + k * step` are not exact, so `OnSpacing` uses a tolerance on the ratio rather than `fmod`. Zero always counts as on the spacing, and so do negative multiples. The intensity loop now has to visit every tick and skip the unlabelled ones, because a fixed stride from index 0 no longer lines up. I should check that `<cmath>` is available for `pow`, `fabs` and `round`. I should also look at whether other plots use similar labelling logic.

A test should use an axis whose start is not a multiple of the spacing. It should assert that every axis label is a round multiple and that no label text is a rounded value.